In the application-plane figures (the square standing on a line, the line with points A, C and D, and the segment between two lines), the checks that keep labels apart look only at the labels themselves. A letter or equation can land on the printed axis numbers 5, 10 and -5. Generation also allows a point or segment pressed against the origin, and segment ends that reach the tips of the axes. The square figure rejects any model whose equation finds no place. Generated figures should read cleanly: no label on an axis number, and nothing crowding the origin or the axis ends.

Today each of these families ends its `fits` with `labels::apart(boxes, plane)` and passes no fixed boxes. The only clash it can catch is one label against another, or a label leaving the plane. The application planes print their own axis numbers, though, and nothing stops A, C, D or an equation from sitting on them. The labels header already lets `apart` take fixed boxes, and I am adding a list of the application planes' axis numbers that can be asked for by axis: x, y or both. So each family passes the numbers that really matter to it.

In the line-with-points family and the two-lines family I pass both axes. The square family is different. B and D sit at -0.3, just under the x-axis, and the figure always puts them there, wherever the square stands. If I included the x-axis numbers, nearly every model would be rejected for a clash the figure makes on purpose. So that family passes only the y-axis numbers, which must stay clear of A. I also run its boxes through `visible(boxes, plane)`, as the two-lines family already does, so that a label that is not drawn is not checked. In the same family, `equationPlace(m, 16, 0.02)` returning nothing used to reject the model. A line that never leaves the corner has its equation printed at the origin, so I fall back to (0, 0) and let `apart` judge that box rather than discard the model outright.

The second problem is figures crowding the origin. In the line-with-points family, k was `m->q * between(1, …)`, so with a whole slope k could be 1 and A stood right against O. The fix keeps k a multiple of q, so A stays a lattice point, and makes the lower bound 2 when q is 1. For q ≥ 2 the smallest multiple is already at least 2. `fits` gains `k < 2` as a rejection too, because `fits` also judges models that do not come from this generator. The two-lines family gets the same treatment. The lower bound `(step + 1) / step` is 2 when step is 1 and 1 otherwise, so the smallest step-multiple is never below 2, and `fits` rejects `k < 2`.

The segment family also allowed endpoints anywhere within c ± 8, while the plane runs to c ± 9. An end that close to the axis tips collides with the arrowheads and the last numbers. I tighten the bound to c ± 7 so the segment stays inside the axes and clear of their ends.

I am not changing the generators' upper bounds, the slope checks, the `endsOf` logic or the minimum segment length of 2. One edge case to watch: with the extra fixed boxes, some slope and step combinations may now have very few models that pass. That is worth checking by sampling each variant, to be sure generation still finds models in reasonable time. The rename of `coordinatePlaneTexts` to `coordinatePlaneMarks` in the labels header concerns other families' callers, and each of them needs updating.

Tests should pin down these points. No generated model in these families has k below 2. `fits` rejects a hand-built model with k equal to 1. Segment endpoints stay within c ± 7. A model whose label box overlaps a y-axis number is rejected. In the square family, a B or D label under the x-axis numbers is still accepted. And a square whose equation finds no place is no longer rejected for that reason alone.